The editor lists mounted volumes and checks each one for the card folder on the window's thread. A slow or unresponsive drive, such as a network share, a dying USB stick or an optical drive spinning up, freezes the whole interface until it answers. Listing and probing should happen away from the window, so that a stuck volume holds up nothing else. The test harness must keep working under this: tests still need to control the volume list and probe results, and the editor must shut down cleanly while work is still running.

The editor setup is gaining a probeVolume callback next to volumes, and both will be called on threads of their own, never the window's. The fixture now passes volumes, volumeSource and currentVolumeRoot straight through. Tests mutate those fields freely, for example by appending to s.f.volumes in the middle of a test. If a worker thread read them directly, that would be a data race. So I will keep the rule that the fields are read only on the window's thread. To do that I am adding a private QObject m_windowSide that lives on the window's thread. The editor's worker-side calls will reach it to read the fields there. A shared VolumeDesk holds that state, so a late worker never touches a destroyed fixture.

The fixture needs a real destructor, declared before m_editor would go away implicitly. It has to end the editor first and then wait for any listing or probe still in flight. Otherwise a probe could outlive the temporary directory or call back into freed state. The setup() helper collects the wiring in one place. A probeVolume field mirrors volumeSource, so a test can stand in a slow or failing probe. It is documented as being called off the window's thread, as volumeSource is.

Because results now arrive asynchronously, tests that checked the drive combo or the status label right after a click must move to QTRY_COMPARE. The local onNextModal helper in the translation tests belongs in the shared answer namespace as answer::modal, together with expects(QWidget*) so that UnexpectedDialogs can tell an expected window from a stray one. A test should pin down that the UI stays responsive while a probe blocks. It should also check that the fixture's teardown with a probe still running does not crash or hang.